A second start of the editor builds the whole application just to pass its file to the editor that is already running. That now includes reading the settings files, and it also tries to open a display. The single-instance decision should be made before any application exists, so a second start only forwards its path and exits. The process that wins should serve the same socket it won with.

Right now RunEditor constructs NimbrelApplication, calls Initialize, and only then asks TryBecomeServer whether another editor runs. If one does, it sends the file path, with activate set to 0 for noActivate and 1 otherwise, and returns 0. The constructor now loads the settings, so a second start pays for all of that for nothing. The order also forces the odd rule that a failed Initialize is ignored until we know we are the server. I'd rather have the caller settle the single-instance question with an IpcManager first. The caller would then hand RunEditor the options and the stdin bytes, plus the manager it already holds. The application adopts that manager through AdoptIpcServer instead of opening its own.

With that, RunEditor only runs in the winning process. A display failure can then return 1 right away. Stdin mode still skips serving, as it does today. The caller probably needs to do the forwarding, including noActivate, and should not forward when no file is given. I still need to check how the caller does this. A test should pin down two things: that a second start forwards its path without building the application, and that the winner's application answers on the adopted socket.